The receiver retry tests are flaky. They wait for the "retrying in" log line and then let time pass. But the receiver asks for the retry just after it writes that line, so time can move on before the retry is queued. When that happens the retry never fires and the test hangs or fails. The tests need to wait until the retry is actually queued, so they pass every run.

In QuickFailuresBackOffThenALongRunResetsTheCount and ProbeFailuresAndAudioOnlyCountAsQuickFailures, each step polls `eventually` until `count("retrying in ")` reaches the expected number. It then calls `dispatcher_.fireDelayed()` at once. The receiver logs the retry first and schedules it second, on its own thread, so a fast test thread can fire the delayed tasks in that gap. The retry is missed and the next wait for a higher count cannot succeed. The log line is simply the wrong signal. What the test really needs to know is that the delayed task exists.

I'll give RecordingDispatcher a `pending()` count of queued delayed tasks, read under its mutex. I'll also add a fixture helper, `fireRetry`, that waits until the count is at least two before calling `fireDelayed`. The count is two, not one, because the probe's time limit is also pending as a delayed task. With a threshold of one, that timer alone would pass the check before the retry is queued, and the race would stay. I use "at least" so a stray extra task cannot stall the wait. Every place that fires right after a retry log line should use the helper. That means the backoff loop and both later steps in the probe test, including the hanging probe step that relies on the 8 s timer. The tests should still pin down the same delay sequence, so only the timing of the wait changes.